When a free-form recording is stopped, the file dialog's wait, and any drawing done while it is open, end up in the movie. The movie should end where Stop was pressed. Separately, the record-options dialog always opens with the defaults. It should open with the choices last accepted, free form included.

Today OnStopRecording keeps the post-draw callback attached while ChooseFile is open. The clock runs on from start_, so every frame drawn behind the dialog is recorded, and the time spent choosing a file lengthens the movie. A cancelled choice just returns, and recording goes on. I want to take the recorded time and the clock at the moment Stop is pressed, and detach the frame callback before the dialog opens. If the choice is cancelled, I re-attach the callback and add the dialog's duration to pausedSeconds_. The recording time then becomes the clock minus those pauses, kept apart from ClockSeconds, which still honours the injected elapsedSeconds. I factor attach and detach out, since start, stop and cancel all need them. StopFreeForm reuses the detach. pausedSeconds_ starts at the clock reading at start, so the recording time begins at zero.

For the dialog, I keep dialogOptions_ and open RecordOptionsDialog with it. I update it only when the dialog is accepted, so a cancel leaves it unchanged. I keep it separate from options_ so that scripted chooseOptions runs don't overwrite it. The dialog constructor then has to set its radio buttons and checkboxes from the options. Mode 4 ("No rotation") has to map back through axisAngle to a kind. Tests should pin that a ten-second dialog with a turned camera adds nothing to the packets. They should also check that the dialog comes back with the last accepted choices and ignores rejected ones.